The pfx texture-pass tests and the reference and helper code around them don't match the project's formatter style. Many lines run past the column limit. Several lambda bodies passed to DrawQuad are indented in a way the formatter doesn't produce. Elsewhere, short if/else chains and ternary chains are laid out differently from the configured style. So every formatter run rewrites these files, which adds noise to unrelated reviews. I want these files brought in line with the formatter so they stay stable, with no change at all to behaviour or test coverage.

In the test file, many statements simply run too long for the column limit. The decode-and-sample line inside WeightedSum is one. The checkerboard case in the cases table is another, as are the std::max error computation in Search and the DrawRectGPU_MadT1_Sn calls with their static_cast argument in the refusal test. The lambdas passed to PfxRef::DrawQuad inside ExpectMatches also have their bodies indented at statement level rather than where the formatter puts them. In the accumulation loops, a long `sum = sum + ...` expression is wrapped by hand. None of this is wrong as C++, but a formatter pass over the file produces a large rewrite.

The cause is that this code was written or edited without the formatter settings being applied. The surrounding files show the same drift. In the reference header, the DrawQuad declaration is too long. In the fixture, MakeTexture's parameter list is split differently, and the TargetOf ternary chain is aligned differently. The reference implementation spreads short if/else chains over several lines, where the configured style keeps them on one line. The CTextureUtil source has the same if/else pattern in HDRTMAP_SolveLogCurvature, plus a PFX_TRACE call that is wrapped differently.

I'll run the formatter over these files and accept its output rather than rewrap lines by hand. Manual wrapping tends to land close to the style but not on it, so the next formatter run would churn the same lines again. Adjusting the configuration to match the existing layout would push the mismatch into every other file that already follows it. Letting the tool decide also settles the layout of the lambda bodies and the breaks in the `sum = sum + ...` expressions without argument. It also produces the reflow of the ResampleTapPlansAndPixels call, where `dst,` and the whole DrawQuad call move together onto their own line after `ExpectMatches(`.

The one hard constraint is that only whitespace and line breaks may change. I need to check a few places by eye. The multi-line EXPECT_EQ macro arguments must still wrap the same expressions, and E_NOTIMPL and E_INVALIDARG must stay attached to the right calls. The static_cast<const VECTORT4<float>*>(nullptr) argument must keep its position when it moves to the next line. The trailing comments in FloatToHalf are only realigned, not moved onto other statements. The if/else chains collapsed onto single lines must keep the same conditions and branch order, including the final else that recurses with 1.1f. String literals split across lines, such as the PFX_TRACE message, must still concatenate to the same text.

The job covers more than the test file. The reference header's DrawQuad declaration and its definition in the reference source should be formatted together, so the signature reads the same in both places. The fixture header with MakeTexture, TargetOf, the fill helper and the readback helper needs the same pass. So does the production CTextureUtil source, since it shares the if/else pattern. Other files probably have similar drift, and they're worth a look with the same tool, though I'll keep this change to the files these tests touch.

No new test is needed, because nothing observable changes. What I should confirm is that everything still compiles and that the existing texture-pass tests, including the encoding-pair, resample and refusal cases, behave exactly as before. I also want to confirm that running the formatter a second time over these files makes no further edits. That second run is what shows the files are now stable under the configured style.